The `gridkit keys` help text lists only three controls: feskadel, number and mcontrol. The command now also accepts gorlunde (a second decimal text box), gennumber (the split number box) and mirvalo (the progress bar). Users reading the usage line or the `keys` description cannot learn that these exist. With the Qt toolkit there is also no way to see what the control actually looks like after the keys are played. The help should describe every accepted control, and it should document a way to save a picture of the control's final state when running under Qt.

Today the usage line for `keys` spells out the accepted control names as a fixed alternation, feskadel|number|mcontrol. The long description in the `keys` paragraph gives the same three names with short glosses. Now that gorlunde, gennumber and mirvalo can be placed too, listing them all in the usage line would make it long and hard to keep in sync. So I'm switching the synopsis to a placeholder, CONTROL. The `keys` paragraph will name each control and say what it is: feskadel and gorlunde are the decimal text boxes, number is the fixed-width number box, mcontrol is the typed entry box, gennumber is the split number box, and mirvalo is the progress bar. The rest of that paragraph, which covers the NextBox, the JSON fields and the exit status, stays the same.

The second need is visual. Under `--toolkit qt` the control sits on a real, possibly offscreen, window, but the JSON output can't show rendering problems. A new `--png FILE.png` option saves an image of the control as it stands at the end. In the synopsis I nest it inside the `--toolkit headless|qt` bracket, and the option text says it only applies "with --toolkit qt". The headless toolkit draws nothing, so the option only makes sense under Qt. I have to re-wrap the usage lines so the continuation indentation still lines up under `keys`.

The argument parsing and control factory live elsewhere and still need a look. They have to actually accept the new names, and they should probably reject `--png` without `--toolkit qt` rather than ignore it quietly. That rejection should be checked against whatever error path the command already uses. A test should pin down that the usage text mentions every control name and the `--png` option. A Qt-backed test should confirm that a PNG file gets written.